Say a synced file is deleted locally and a folder with the same name is created in its place, or the other way round. The watcher then reports only an add or a change at that path, and the service keeps the old item. The new item is uploaded next to it under a different name, so the two sides no longer agree. When a path changes kind, the old item should be removed on the service first. Then the new item, with everything inside it, should be added under its own name.

Today TranslateAddEvent and TranslateChangedEvent go straight to the ignore list. If that list has no match, they queue a folder or file add based on message.m_nPathType. Neither one asks whether the database already knows this path as the other kind. So a folder that now sits where a file row exists gets added as a fresh folder, and the service, which still has the old file, gives the new folder another name. The reverse happens for a file that replaces a folder. The real cause is that no event for the change of kind reaches the queue.

I'll add a check at the top of both translators. For a folder path where SyncFileDataManager::IsFileInDB is true, it queues a remove through AddMessage with isFile 1, then runs QueueTreeAdd so the folder and its contents follow. For a file path where IsFolderInDB is true, it queues a remove with isFile 0, then QueueFileAdd. Once it has handled the event it returns true and the translator stops. The check has to run before the ignore list. The program's own rows follow its own changes, so it never leaves a path whose kind disagrees with the database. Any ignore entry at such a path therefore belongs to a different operation, and CheckAndRemove must not consume it. I'd rather handle this here than in the delete handler, because no delete event may arrive at all, and only the add or change shows the new kind. The declaration and its comment also go into the class header.

A test should replace a synced file with a same-named folder that holds files, and check that the service receives a delete and then the tree add, with no renamed copy. It should also cover the reverse. I also want to pin down that an ordinary add or change, where the kinds already match, still goes through the ignore list exactly as before.